Teachers wait noticeably at every login while the app checks whether they have grades still pending for the current year. On a school with many students and grade rows, the check can take a long time because the database may choose a poor way to join the tables and end up reading every grade row of the school. The login check should come back quickly and give the same answer as before. The full pending-grades list should return the same rows too.

PendingGradesStatement builds one query that joins notas, cadcliente, caddisciplina, listadisciplina, cadfunc, cadturmas and cadmatricula. It filters on the teacher's code (:codfunc) and the year (:ano). CheckPendingGrades runs that query with " limit 1" appended and returns whether a row came back. The join order is left to the server's estimates. When it starts from the disciplines or from notas, it can scan every grade row of the school before it narrows down to this one teacher, and that happens at every login.

The natural path is to start from the single teacher, go to her class disciplines through the key of listadisciplina, then to that year's grades through ix_notas_pendencias, and then fetch one row by key from each remaining table. I'll fix that order with straight_join and list the tables in exactly that order. Index hints on notas alone would still let the server begin somewhere else, so they are not enough. I'll put a comment on the query explaining the order, so nobody "tidies" the from list later. The where clause stays the same, so the result set should not change.

For the login check, I'll ask "select exists(...)" of the query through db.scalar. That says outright that only existence matters and lets the server stop at the first match. The query has no sort, so nothing forces it to read everything first. The catch for a missing table or column (db::DbError) still returns false.

I still need to check whether ix_notas_pendencias exists on the schemas we support. A benchmark with a realistic number of students, seeded with the shared EnsureStudents helper, should pin down the timing. A test should confirm that the check and the full list give the same answers as before.